Several base-library built-ins behave differently from the reference Squirrel 2.2.1 interpreter, so scripts written for it give other results here. Converting a string to a number rejects strings with trailing text like "12abc" and reads exponents like "1e3" where the reference does not; setroottable and setconsttable hand back the old table rather than null; calling tochar on a boolean does not give the character for its value; and acall with an empty array reports a different error message. These should all match the reference exactly, since scripts and their expected output rely on it.

StrToNum, which the string-to-number built-ins probably go through, parses the whole string strictly today. If the caller wants an integer and the string has no '.', 'e' or 'E', it calls strtol and fails unless every character was consumed, then squeezes the long through uint32_t, so out-of-range values wrap instead of clamping. Any other string goes through strtod, also requiring full consumption. That disagrees with the reference: "12abc" fails here instead of giving 12, "1e3" becomes 1000 instead of 1, and huge values wrap.

I want the C library's leading-number reading. The deciding question is only whether a '.' appears anywhere. If it does, strtod reads the prefix, so "1.5e3x" is 1500; failure is only when nothing was consumed, and an integer request converts that float with sq_tointeger. If there is no '.', strtol base 10 reads the prefix, so "1e3" is 1 and "0x1F" is 0, and the long is saturated into the signed 32-bit range instead of wrapped. A float request in that branch takes the float of the clamped integer, so "1e3" as a float is 1.0. I am keeping the choice keyed on '.' rather than on 'e' or the caller's wantfloat flag, because the earlier check on wantfloat and the exponent letters is exactly what makes results differ from the reference. I will state the rule in a comment on the function, since it looks surprising.

Edge cases to keep in mind: an empty string, a lone "-" and a lone "." all leave end at s and still fail. "1.5.3" reads as 1.5. Leading whitespace is skipped by both strtol and strtod. A string like "abc.def" hits strtod, consumes nothing and fails. Negative values below INT32_MIN clamp to INT32_MIN.

The two table setters currently save the old table and return it. The reference returns null, so base_setroottable and base_setconsttable only need to propagate the failure from sq_setroottable or sq_setconsttable and otherwise return 0, which gives scripts null. That also drops the saved copy. number_tochar runs its receiver through sq_tointeger, which probably does not produce the 0/1 a bool carries; since a bool probably keeps its value in the integer field, I will read _integer directly when the type is OT_BOOL and keep sq_tointeger for everything else. closure_acall_impl's empty-array message becomes "wrong number of parameters", matching the reference wording; nothing else in that path moves.

Beyond this file, the version string elsewhere is being aligned too, so _version() output matches the reference. Other callers of StrToNum should still be checked to see if anything depended on the strict full-string behaviour, for example as a validity test rather than a conversion.

Tests should pin: "12abc".tointeger() is 12, "1e3".tointeger() is 1 and "1e3".tofloat() is 1.0, "1.5e3x".tofloat() is 1500.0, "0x1F".tointeger() is 0, "99999999999".tointeger() is 2147483647 and its negative is -2147483648, "abc" and "" still error, setroottable and setconsttable return null while actually installing the new table, true.tochar() and false.tochar() give the one-character strings for 1 and 0, and acall with an empty array raises "wrong number of parameters".